The direct TCP send routine in the message dispatcher is tied to a full connection record, although it only needs the data socket and a name for logging. Callers that hold just a socket and a name cannot use it. The send behaviour and the error reporting should stay the same.

Right now tcpDirectSend takes a TcpConnResource and reads two things from it. It takes the socket from conn.dataSockPtr, and it uses conn.tcpConnNameTxt, printed with %.16s, in the error log. It loops over send until all bytes are written. It sleeps between tries when in CPU_UTILIZATION mode with a positive sleep interval. On an error it logs, shuts the socket with CLOSE_WR and returns fwFail(code, -1). I want the routine to take a TcpDataSocket reference and a plain name string instead. Passing a reference also means the socket cannot be null inside the routine. The name is now printed with %s, not %.16s, so the caller must pass a NUL-terminated string. sendTcpMessage already has a socket and a name in scope, so it passes *sock and name. I also document the return contract in the header: it returns the bytes written, or -1 after a failure, and the socket is then shut for writing.

Any other callers probably need the same update, and that still needs a look. A test should check three things. A full send returns len. Partial progress with retries still adds up correctly. A send failure returns -1, shuts the socket for writing, and logs the given name in full.